Amounts are now kept in the database as whole ten-thousandths of a dollar, but operators still write conditions in dollars, such as "Amount > 25", "Amount = 12.5" or "Abs(Amount) = 2". Against the stored integers these conditions compare the wrong scale and find the wrong rows. Conditions written by an operator should keep matching the amounts they mean, using the same rounding as an amount typed into a field, so that 0.00015 means 0.0002. An amount too large to store should make the statement fail with an error, not match silently.

The SQLite engine registers a set of helper functions: date parts, vl_now, vl_cstr, and like with its stop hook. None of them turns a dollar figure into the stored scale. Statement::bind now writes a Money as its tenThousandths, and Statement::value reads an integer Money column back as whole ten-thousandths. Any dollar number that an operator types inside the SQL text itself therefore no longer lines up with the column. The translation of operator statements probably needs to wrap those dollar values in a conversion. That conversion has to run inside SQLite, because it applies to literals and expressions in a statement the program does not evaluate itself. So I am adding a one-argument function, vl_units, registered with the same flags as the other pure helpers.

The function should convert exactly the way Money already reads values, so a typed amount and a condition never disagree. A NULL stays NULL, so comparisons with NULL behave as they do now. An integer goes through Money::fromVariant. A float goes through Money::fromDouble, which takes the shortest decimal form and rounds it like typed text. Doing the arithmetic directly on the double would be wrong here: 0.00015 would not come out as 0.0002. Text goes through Money::parse, which accepts forms like "$12.50" and "(2)". Text that is not a number gives 0, following how SQLite turns non-numeric text into a number. Every conversion can throw MoneyRangeError. That exception must not escape through SQLite's C callback, so I catch it and report it with sqlite3_result_error, which fails the statement instead of producing a wrong match.

The tests should insert typed amounts, including ones at the edge of the range and half-way rounding cases, and then run operator conditions against them. They should cover plain comparisons, BETWEEN, an OR of two tiny amounts, arithmetic on the column ("Amount * 2 = 25"), Abs, and a subquery. Each condition should return exactly the expected CheckIDs. They should also confirm that the stored value is the integer form.